When a fleet poll is started with an MQTT URL, the only start-up output is the broker's address. It does not warn when credentials are about to go over plain mqtt:// to a broker on another computer. The fleet run should print that warning at start, as the single-meter run will.

Today RunFleet parses options.MqttUrl with TMqttTarget::Parse inline and prints "MQTT: " followed by Display(), nothing else. TMqttTarget is gaining ClearTextWarning(), which returns an empty string when there is nothing to say, and RunSingle is getting the same treatment. I want the fleet start-up to stay in step with it, so both entry points report the same thing for the same URL.

I parse once into a const local, print the Display line as before, then print the warning only when it is non-empty. This avoids parsing twice. I keep the warning as its own Print line after the address rather than joining it onto that line, because that matches the single-meter path. A test should pin down three cases. A mqtts:// URL or one without credentials prints only the MQTT line. An mqtt:// URL with a user, to a remote host, adds the warning. A local broker should probably add nothing, which depends on how ClearTextWarning decides what "not on this computer" means.